When a result is written over something already at the target, it copies that thing's owner and permissions. In a shared folder, another user's file, or a link planted there, can make our output theirs or readable through their mode. Only our own earlier results should pass anything on.

Today the constructor calls stat on the target, which follows links, and records the result in earlier_. takeOverEarlier then copies the uid, gid and mode & 0777 whenever earlier_ is set. So a link planted at the target lends us its target's owner and mode, and a file owned by another user lends us its 0666. Run as root, the fchown even gives our output away. I still need earlier_ for the rename path, so I add a separate keepOwnerAndMode_ flag. It is set only when lstat shows a regular file whose st_uid equals geteuid().

In that case I keep just the group, through fchown with uid -1, and the mode. A link that resolves to a directory must still raise EISDIR. The W_OK access check applies only to regular files. The class comment needs updating to match. Tests should check that our own 07640 result comes back as 0640. As root, they should check that a planted file or link leaves the victim untouched and leaves a regular result not owned by the other user, with protected_symlinks both off and on.